The histogram's Increment runs several times per simulated instruction, and its common case is slower than it needs to be. Every call goes through the full cap-and-crossover bucket mapping, even though most values are small. Every call also checks the bucket against the vector's size. I want the common increment to be cheaper, with exactly the same results as today. That includes a cap set below the crossover, values wider than 32 bits, growth to higher buckets, and the state after Reset, where the next increment again sets min and max.

Today, TwoResolutionBuckets::ValueToBucket first clamps the value to maxValue at the value's full width. It then compares against crossover and only after that picks a fine or coarse bucket. In BasicHistogram::Increment, the branch taken on every call while itemCount is nonzero is the second arm of the itemCount == 0 test. The bound check compares the bucket against data.size() before indexing, and the out-of-line Grow handles the rare resize. All of this is correct, but on the hot path it costs more compares than the typical value needs, plus a size computation from the vector.

The mapping can skip most of its work for the usual case. A value at or below both the crossover and the cap is untouched by the clamp, so its bucket is just the value divided by smallBucketSize. I will precompute that bound as fineLimit, the smaller of crossover and maxValue, in the constructor and test it first. It has to be the minimum and not crossover alone. With a cap below the crossover, values between the cap and the crossover must still be clamped, so they need the existing slow path. The compare casts fineLimit to V, not the value down to 32 bits, so a 64-bit value such as 1<<40 never truncates into a small bucket. At exactly the crossover, the existing code treats v > crossover as false, so such a value probably lands in a fine bucket there too. That matches the inclusive fast-path bound, but I want a test to confirm it.

For the bound check, I will keep the vector's length in a plain bucketCount field rather than derive it from data each time. I prefer this to pre-sizing data to the largest possible bucket. Histograms are often sparse, and the lazy growth is worth keeping. I will also reorder the min/max branch so the non-empty case comes first, and mark it [[likely]] and the growth [[unlikely]].

The cached count has to track data wherever data changes. Grow sets it from the new bucket and resizes to match, and Reset zeroes it alongside data.clear(). The constructor and any other code that touches data still need a look, so that bucketCount starts consistent and never runs ahead of the vector. Otherwise the indexing would go out of bounds.

Tests should pin down several things for a cap of 50 below a crossover of 100 with small buckets of 2. The value 49 must map to bucket 24. The values 50 and 70 must both map to 25, and so must a value of 1<<40. A second test should cover growth past the fine buckets, a later value below the first active bucket, and the item count, Min, Max and ToString output. After Reset, ToString must be empty, and one more increment must give a single-bucket printout and fresh min and max.